The Close button in the update note window has a fixed width of 30 pixels. That is too narrow to show "Close" in most fonts, and translated labels are often longer still, so the text gets clipped. The button should be wide enough for its label in any language and stay centred under the note area.

Right now the constructor places m_close at a fixed 135, 250 with a width of 30 and height of 20. changeEvent sets the button text to tr("Close") on LanguageChange but never resizes the button, so the width stays 30 whatever the label is. 30 px is simply too small for "Close" in typical fonts, and the text is clipped. The fixed x of 135 with width 30 puts the centre at 150, and I want to keep that centre. The width should instead come from the button's font metrics: horizontalAdvance of the current text plus a small padding, with 30 as the lower bound. The x is then 150 minus half the width, so the button grows about its centre.

Layouts or sizeHint would be a larger rework. Every other child here uses absolute setGeometry, so I'll stay consistent with that. The sizing goes into a private helper, declared in the header, and I call it from the constructor and again after the text changes on LanguageChange. That way a language switch re-measures the button. The vertical position and the height of 20 stay as they are. A test should check that the button width is at least the text advance, and that the button's centre x stays at 150 after a language change.